Downloading marked articles is slow. Each StartMessage call starts a separate download job for the first marked row and waits for that job to finish before it delivers anything, so every article costs a full round trip to the server. Large passes of marked articles take far longer than they should. The articles should be fetched ahead while the pass runs. Each call must still deliver its own row's article, in the same order and with the same success or failure as today. Rows whose articles were never delivered, for example because the pass ended early, must stay marked.

Today DownloadOneArticle reads the first marked row, keeps its entry ID and instance key, and passes that single row to downloader_->DownloadArticles. It then calls WaitForDownloader(), which pumps messages until the job is finished. After that it takes one article if one is pending, and reads the error with GetError either way. So every article is a separate job, and nothing is in flight while the spooler files the previous one. The downloader can now keep requests ahead in a window and get the answers back in order. To use that, one job has to cover many rows.

My plan: the first call of a pass starts one job over the marked rows, up to kArticleJobRows of them, taken through the folder's MarkedRows. I record the entry IDs of the rows the job will turn into items, in order, in a deque. Later calls check that their row is the front of that deque. If it is, they wait only until something is pending, pop the front, and take that article. This depends on a change in the downloader: a failed row keeps its place as an empty item instead of being skipped. Without that, outcomes and rows would drift apart. An empty item therefore becomes a failure for that row only, and the job goes on. That matches one job per row.

I considered keying the outcomes by entry ID inside the downloader. The job already hands items out in row order, though, so a FIFO of entry IDs on the logon side is simpler. It only has to use the same selection test as the downloader. AsksForDownload repeats that test: the first three columns are PR_ENTRYID, PR_DISPLAY_TO and PR_MSG_STATUS, and the MSGSTATUS_REMOTE_DOWNLOAD bit is set. If the two tests disagree, the queue is wrong, so they must stay identical.

Several edge cases need handling. MarkedRows can fail or return nothing. Its first row may also differ from the row this call was given, or may not ask for download. In each of those cases I fall back to a job over the single first row, which is exactly today's behaviour. Rows can change between calls, so the front of the queue no longer matches; then I start a new job, and that first discards the old one. The job can also end before it reaches this row, through a disconnect or error. In that case nothing is pending although the queue is not empty, so I clear the queue and report GetError as before. Entry IDs of length zero must compare equal without calling memcmp.

Beyond this file, WaitForDownloader gets an optional predicate so it can stop as soon as an article is ready. The interface needs DiscardArticles, and the header folder needs MarkedRows with a row limit. FinishInbound must discard the running job. Then articles that were fetched but never taken are dropped, and their rows keep their marks because nothing cleared them. The fake folder and fake downloader in the tests need the new methods, plus a counter for discards.

Tests should cover several things. A pass over several marked rows should start one job and deliver each row's article in order. A failed article in the middle should fail only its own call, and the next row should still arrive. Ending the pass early should discard exactly once and leave the undelivered rows marked. A row that does not match the front of the queue should start a fresh job. The downloader-level tests should confirm that a failed row takes its place as an empty item. They should also confirm that a refused group still gives the same outcome as sending one command at a time.